The window geometry header still includes the old menu-commands header, which no longer matches what the main window uses: the settings-menu header. Its pixel-to-twip constant also keeps a "k" prefix that the rest of the code is dropping for these constants. Bring the header in line with both so that includes and constant names stay consistent across the app.

Right now this header includes "app/MenuCommands.h". The main window's header includes "app/SettingsMenu.h" instead and declares its menuCommands_ member as SettingsMenu. If I leave the old include here, this header drags in a dependency that nothing else refers to any more, and it may break the build if the old header goes away. I'm swapping the include rather than deleting it, because something reachable through it is probably still needed. That needs a look before the include gets removed for good.

The constant kTwipsPerPixel, which is 15, becomes TwipsPerPixel. That matches the design constants in the implementation, which lose their prefix as well (DesignLeft, DesignWidth and the rest). The value stays the same. TwipsPerPixelX and TwipsPerPixelY keep returning it, and CurrentPlacement, Place and the twip getters and setters all switch to the new name. I should search for every other use of the old name across the project. No behaviour changes, so a clean build plus the existing placement round-trip tests should be enough.